Styled pens in metafiles, such as dashed, dotted, dash-dot and dash-dot-dot, are drawn as solid lines today. Drawings that use them to mark guides, hidden edges or borders come out wrong next to how Windows shows them. One-pixel styled pens should follow GDI's on/off pattern, with the pattern running on along a whole figure. Wider pens should stay solid, as GDI draws them.

Right now Player::strokeOutline passes only the pen colour and width to Canvas::stroke. For widths up to 1.5 the canvas walks each contour with Bresenham in thinLine and paints every pixel through paintSpan. Anything wider goes to wideStroke. The pen's style never reaches the canvas, so PS_DASH through PS_DASHDOTDOT (1..4) all render solid. I'll add a defaulted dashStyle argument to stroke, so other callers keep solid strokes. The player passes the style only when it is 1..4; everything else stays 0. A small Dash state holds the style, the index into a table of on/off run lengths, and the pixel count inside the current run. step() reports whether the next pixel is on. I make one Dash per contour and hand it by reference to every thinLine, including the closing segment, so the pattern carries across vertices instead of restarting at each segment. The wide path ignores the style.

Off pixels must still count against budget_, or a long dashed line could run past the work limit. I'm also pulling the clip walk out of paintSpan into forClippedRuns, which takes a callback. The test draws a horizontal line at y=20 for DOT, DASH and DASHDOT at widths 1 and 0, checks the runs from x=0 (3/3, 18/6, 9/6/3/6), and checks that a width-5 dash stays solid.